When a receiver starts its next report right after a report is acknowledged, the line can read the start of that report while settling, hand it back to the port, and then be replaced by a configuration reload before it reads on. The new line never sees those bytes. The device sends each report only once, so that report is lost. The start of the report must carry over to the next line so the report is stored, and stored once.

Today the Kelta and Visonic loops in runProcess call pause(timing(kPassPauseSetting)) and ignore its result. A line that is stopped during its pass pause may still go on to check queue_in() and read the port. Separately, the bytes a line reads while settling after an acknowledgement and gives back to the port belong only to that line object. When a reload replaces the line, keepMemoryOf carries the repeat memory over to the next line, but these bytes are dropped. The next line then sees only the tail of the report and cannot store it. I want the stopped line to read nothing more, so the loop continues when pause reports a stop. I also want the given-back bytes handed on with the repeat memory. OrvaSystem will keep them per port under storedGuard: keepUnreadInput ignores empty input, and takeUnreadInput clears what it returns, so the bytes are read once. The new line must read them before anything on the port. The place where a line picks up its repeat memory at start is probably where this belongs, and that still needs a look.

The test sets a 1500 ms pass pause and sends report 1234. It waits for the '\r' acknowledgement, then sends the first 12 bytes of report 1235 and sleeps 400 ms so the line settles and gives them back. It then reloads the config, checks the port still has a line, and sends the rest of the report. It must show 1235 stored exactly once and 1234 stored exactly once, so the carried-over bytes neither lose nor duplicate a report.